The spreadsheet export copies the results grid exactly as it is, so the blank row under the header ends up in every workbook. The workbook should hold the header row and then the data rows, with no empty row between them.

Today the export adapter over ResultGrid reports the grid's rows() and cols() and serves each cell by a flat index, dividing by the column count. The export therefore walks every grid row, including row 1, the blank separator below the header. The existing test even expects textAt(5) to be an empty string. The export interface in the new workbook_export header asks for a row count and for text by row and column. I do the skipping in the adapter, because only the grid knows where its blank row sits. Dropping every empty row inside the export would also drop rows that really are empty.

The mapping is simple. Sheet row 0 reads grid row 0, and any later sheet row r reads grid row r + 1. sheetRows() is the grid's row count minus one, with a guard that returns 0 when the grid has fewer than two rows, so it can never go negative. MainForm already refuses to export when there are fewer than 3 rows, so in practice there is always at least one data row. The adapter no longer reports a column count, so I need to check how the new export learns the number of columns. The include changes to workbook_export, and the benchmark's synthetic grid has to follow the new interface.

The test should pin down three things for a header plus one added item. sheetRows() is 2. Sheet row 0 is the header, with "Port" in column 1. Sheet row 1 is the data row, reading "10.1.2.3" in column 0 and "Åland Islands" in column 2, so the non-ASCII text survives.